Two things in the tool's output make results hard to read. The import report names the line endings it found only for some files. A plain CR LF household book gets no "line-ends" line at all, so the reader cannot tell what was detected. Selected rows also print a memo's embedded line break raw, which splits one record across several output lines. The import report should always state the line endings, and selected values should show embedded breaks in an escaped, visible form.

Right now the import summary prints added, skipped, deleted and safety-copy. A spreadsheet-saved file already gets a "line-ends\tLF" line, but the CR LF household book round trip expects nothing after the safety-copy path. That suggests the line is written only when the endings are not the default CR LF. I want to report it every time, as "line-ends\tCR LF" for the usual case, so the summary has one stable shape. Scripts can then read it without guessing whether a missing line means CR LF. The round-trip test then has to expect that trailing line.

The second issue is in reading rows back. Select output is tab-separated with one row per line, but a MEM001 value holding "行1" CR LF "行2" is printed with the raw control characters, so the row breaks apart. I plan to escape CR and LF inside values as the two-character sequences \r and \n. Dropping or replacing them would hide the very fact the test checks, that a LF inside quotes is still stored as CR LF. A literal backslash probably needs escaping too, so the output stays unambiguous. That path still needs a look. The spreadsheet test should find "-500\t行1\\r\\n行2" in the selected text and print the whole selection when it fails, so a mismatch is easy to diagnose. Any other caller or test that compares selected memos holding line breaks probably needs the same update.